The benchmark's work floor for the orbit figures leaves out the cost of the random draws that figures make. Walks take two draws every step, and some shapes draw their proportions. Those draws should count toward the expected work, so figures that lean on randomness are not understated.

Today Counts lists trig calls, pow, sqrt and pixels, and work() turns each into a Step. Random draws have no entry at all. In counted_work the figures call twin.rnd() directly: twice per step of the 20-step walk, and once in cases 6, 7, 8 and 15. None of those calls add anything to the count, so the floor misses their cost. There is no Step for a draw. Rather than add one to the shared step set, I time a draw here, priced as the walks use it: an rt::Random rnd() scaled, shifted and floored, as in the walk's u and v updates. I measure it once with ridor_bench::measure_ns, cache it in a function-local static, and add it through w.add_ns with the draw count.

The benchmark accumulates a sum so the compiler cannot drop the loop. The odd sum == 0.5 comparison then keeps that sum in use. work() only calls draw_ns() when draws > 0, so figures without draws never pay for the timing. On the caller side, every twin.rnd() becomes a draw lambda that bumps n.draws, and the comment on counted_work gains a mention of draws. A test should check that a walking figure reports 40 draws, which is 20 steps times 2, and that a draw-free figure reports none.